A command that does nothing currently looks like a success to whoever asked for it. This covers a command refused because another operation runs, one blocked by a setup condition such as missing accessibility access, and an apply stopped by a display change. The command line then exits as if all went well and prints nothing for the busy case. Callers need to tell refused and stopped runs apart from successes and failures, both in the exit status and in JSON output.

Right now an outcome has only three classes: success, warning and failure. `outcomeOf(notice)` derives the class from the notice's kind. A busy refusal returns an empty `CommandOutcome`, which means no notice and therefore success. The accessibility request is an info notice, so it counts as success too. A stop shows an info notice and also reads as success. The class can't come from the notice kind, because the views want to keep showing these notices as they are, as warning or info. So I'll add `refused` and `stopped` to `OutcomeClass`. I'll also add an overload of `outcomeOf` that takes the class explicitly, plus `refusedWhileBusy()` for the busy case, which stays silent in the views because their buttons are disabled meanwhile.

Other code has to follow. ApplyController's refusal paths, the cancellation paths and `undoLastLayout` need to use the new classes. The CLI has to map refused to the warning exit status and stopped to a stopped exit status, and the fallthrough should be failure, not success. When a refused outcome has no notice, the CLI should supply its own busy notice. JSON output should carry an outcome name. Tests should pin down that the space-order and accessibility refusals classify as refused. They should also check that a busy refusal still completes at once with that class.